Every dialog test suite sets up its own throwaway settings profile by hand. Each one makes a temporary directory, checks it, and then points QSettings' user-scope native path at it. The same few lines are copied across many tests and are easy to get subtly wrong. We want one shared way for a test to get an isolated, temporary settings profile.

Right now each test class (MenuBarTest, DialogTest, ResultsDialogTest, WindowPolishTest, EvaluationProgressTest, CloseRequestTest, SessionDialogTest and another suite) holds a QTemporaryDir. In initTestCase or init, it checks isValid() and then calls QSettings::setPath for NativeFormat and UserScope with the directory's path. Some suites do this once per test case and others do it per test through a unique_ptr. The redirect step is repeated everywhere, so a new test can forget it and end up writing to the real user profile. I'll put a small helper in a shared header that owns the temporary directory and does the setPath redirect when it is constructed. It keeps isValid(), and probably path(), so the existing checks still work. Each suite then swaps its member type, includes the header and drops its setPath line.

What isValid() means should stay the same as before. In this file the member simply changes type, and initTestCase shrinks to the validity check. Whether construction order matters needs a look. Here the redirect now happens when the member is constructed, which is before initTestCase, and that seems harmless. For the per-test unique_ptr suites, I should probably check whether the old directory is destroyed after the new one has taken over the path. A test should pin down that QSettings() writes land inside the temporary directory.